The autosave dialog shows its minutes value through Qt's own number formatting. Other parts of the app display numbers through the shared core formatting. The minutes field should be formatted the same way everywhere, so users see consistent text and the platform-neutral formatting stays the single authority.

Right now SetAjustes fills the minutos_ line edit with QString::number(a.minutos, 'g', 15). That is general format with up to 15 significant digits. Qt's rules for 'g' (exponent thresholds, trailing zeros, how the exponent is written) may differ from our core helper's. So the same minutes value could read differently here than in other places that probably use the core helper. I want the dialog to depend on the shared formatting in platform/core/numtext.h. That means calling TextoGeneral(a.minutos, 15) and wrapping the std::string result with QString::fromStdString. I am not adding another Qt-side formatting path.

Precision stays at 15 so round-tripping matches the current intent. accept() probably parses the text back, so I still need to check that its parser accepts whatever TextoGeneral produces, including exponent forms and the decimal separator. A test should set integral, fractional and very large or small minutes values through SetAjustes. It should then assert that the field text equals TextoGeneral's output and parses back to the same value.